Every statement the SQLite connection prepares is marked as persistent, including one-off queries that run once and are thrown away. That hint should only go to statements the connection keeps and reuses, such as those in the per-connection statement cache. Ordinary one-shot statements should be prepared without it, so that SQLite can treat short-lived statements as short-lived. Other backends should keep working unchanged.

Right now SqliteConnection::prepare always passes SQLITE_PREPARE_PERSISTENT to sqlite3_prepare_v3. Connection::cached fills m_statements through the same prepare, so there is no way to tell a statement that lives for the whole connection from a throwaway one. The flag tells SQLite the statement will be kept and reused, which suits the cache but is the wrong hint for one-shot queries. To fix it, the caller needs to be able to state its intent.

I'll add a virtual prepareKept on the base Connection, next to prepareLarge. By default it calls prepare, so backends that have no such hint need no change. Connection::cached switches to prepareKept. In SqliteConnection I'll add an overload prepare(sql, flags) that does the real work. prepare(sql) passes 0, and prepareKept passes SQLITE_PREPARE_PERSISTENT. I prefer this to a flag argument on the virtual prepare because it mirrors the existing prepareLarge pattern and keeps SQLite constants out of the common interface. The new overload hides nothing, since both names are declared in the class. Whether prepareLarge or other callers in SQLite should use the kept path still needs a look. A test should check that cached statements still reset, clear bindings and reuse the same object across calls, and that plain prepare still reports failures through fail().